After an animated GIF frame is decoded, other images in the game, such as the skylines, stop loading. Decoding a GIF lowers the image-reading size limit for the whole program and leaves it lowered. The frame's memory budget should apply only while that frame is read.

The GIF frame decoder caps the reader with `lezer.setAllocationLimit(...)`, using the smaller of `limiet` and 1024. That call looks like it sets a limit on this one reader, but `QImageReader::setAllocationLimit` is static. The cap therefore applies to every later `QImageReader` in the process and stays set after the frame is read. A small leftover budget then makes larger images, such as the skylines, fail to load for the rest of the run. I write the call on the class so it is clear the limit is global. I save the current value from `QImageReader::allocationLimit()`, apply the frame's cap, call `read()`, and restore the saved value at once.

The restore must come before the `isNull()` check and early return, so a frame that fails still leaves the limit as it was. A scope guard would work too, but nothing between setting and restoring can leave early, so a plain restore is enough. The existing budget test in `geheugenBlijftBinnenHetBudget` also runs the case where the budget runs out. That test should read the limit before it starts and compare it at the end.